Groups marked KeepTogether="True" in a report template still break across pages. A group header can print at the bottom of one page while its rows and group footer land on the next. The same happens to a master data row marked to keep together when its detail rows spill over. The wanted outcome is that such a block moves to a fresh page when it does not fit in the space left, as long as it would fit on a page of its own. A block taller than a page should still print where it stands.

Right now the engine pays no attention to the keep-together flag. In StartGroups, a group header only gets an explicit page break when startNewPage is set and the cursor is below the body top. After that PlaceBand prints it. PlaceBand breaks the page only when the single band in hand does not fit. So a group always fills the current page and then overflows, and nothing looks ahead at the whole block. The data-row path in AdvanceFrame is the same: it checks startNewPage and nothing else.

To keep a block together I have to know its height before I print any of it. That means a measuring pass. The alternative would be to print, notice the split, and roll back, but the page, cursor, reprint list and frame stack all change as bands are placed, so undoing that would be fragile. Measuring is cheap with what already exists. LayoutBand gives the height a band would take for the current row, so I can move a data set's current row, lay out the band, and put the row back afterwards. MeasureRows does this for a range of rows. For each row it also goes down into the detail bands, adding each detail's header and footer heights and measuring the detail rows recursively. The header and footer heights come from their fixed def->height and are not laid out, so they are probably an approximation.

Measuring details needs the same row selection that AdvanceFrame does at Phase::Start: an indexed lookup by master key for a detail, all rows for a plain data set, and rowCount blank rows when there is no data set. I'll pull that out into RowsOf and have AdvanceFrame call it, so the two paths cannot drift apart. In the same way, PlaceBand's room calculation (page bottom minus cursor, minus the page and column footers) becomes Room(), because the keep-together decision needs exactly that figure.

For a group, the extent is the rows from frame.i onward whose GroupValues match the starting values up to and including this group level g. Matching the outer levels too ends the block when an enclosing group changes. The scan moves the current row, so the row is restored afterwards. The block height is the laid-out header, plus the measured rows, plus the group footer's height if there is a footer. For a data band, keep-together only matters when it has details, because a single band is already handled by PlaceBand. That case measures just the one row with its details. Its check sits in an else after startNewPage, so a forced new page takes priority.

KeepTogether breaks only when the block exceeds the current room, fits in a fresh page's room (current room plus what has been used since m_bodyTop), and the cursor is not already at the top. This avoids an endless loop on oversized blocks and avoids a pointless blank break at the top of a page. The same 0.01 tolerance used elsewhere applies. The fresh-page estimate does not count reprinted headers, so the worth-moving test is probably approximate when those are present.

The test should build three groups of six rows each, giving roughly 160 px per group on pages with about 300 px usable. It first checks that without keep-together the second group's header and footer fall on different pages, which proves the scenario really splits. It then checks that with KeepTogether="True" each group's header and footer share a page. Finally it checks that all 24 texts still print, so measuring has not disturbed the current rows or dropped any output.